The reverb network can only be run or fully cleared. When the effect sits idle it has no way to keep time without rendering audio. Bringing it back to silence means wiping every one-second line. It should be able to move its write position on as processing would. It should also drop to silence cheaply, keeping that position, like the other effects.

Today `ReverbNetwork` has `prepare`, `clear` and `process`. `clear` zeroes every line, the taps and both filter states. That works for a reset, but it puts the write position back where a reset would. It also touches each line's full one-second allocation, which is wasteful if it is done every time an idle effect goes quiet. The other effects are gaining a skip that advances phases and write indices, plus a silence that zeroes state in place. The reverb needs the same pair so it stays in step with them.

For skip, I advance `writeIndex` modulo `length`, doing the sum in `long long` so large counts cannot overflow. It does nothing when `length` is zero or the count is not positive. For silence, I rely on reads reaching at most `longestReadSeconds` plus a couple of samples behind the write position. Anything older gets overwritten before a read can reach it. So I zero only `reach` samples back, up to and including `writeIndex`, with `reach` capped at `length`. When that span crosses index zero, it splits into two fills. The taps and the high-pass and low-pass states are cleared as in `clear`. The new constant has to genuinely cover the largest size, the channel spread and the deepest modulation. Tests should check three things. Skip should land the index where `process` would. Processing zeros after silence, with the write index near zero, should give zero output. A zero or negative skip should change nothing.